Saving a document with several large layers is slower than it needs to be. For each layer, every channel is compressed first, and only then are the bytes written to the stream. Nothing is compressed while a layer is being written, so the worker threads sit idle during every write. Compression of the next layer should be able to run while the current layer is being written.

The saved file must stay byte-for-byte valid, in both PSD and PSB. Layer order and channel order must be kept, even when large and small layers are mixed.

Today `PSDLayer::SaveImageData` does the whole job in one pass. It plans the channels with `PlanChannels` and takes buffers from `sd.m_channelBuffers`. It encodes every channel on the worker threads and waits for all of them. Then, in channel order, it writes each `EncodedChannel`. While doing so it records each length, rejecting any over 0xFFFFFFFF when not PSB, and returns each buffer to the pool, or frees it once the pool already holds `kPooledBuffers`. Finally it seeks back to `channelListPosition` to fill in the lengths and seeks to the end. Because encoding and writing sit inside one call, a caller cannot overlap one layer's writing with the next layer's encoding.

I plan to split the call into three steps. `EncodeImageData` produces the blocks in channel-list order. `WriteImageData` writes them and patches the channel list. `RecycleImageData` hands the buffers back to the pool. `SaveImageData` stays as a thin wrapper so existing callers behave as before.

I considered having the write step recycle each buffer as it goes, as the current loop does. I am moving recycling into its own step instead. That lets the caller decide when buffers return, for example after a write running on another thread has finished. It also lets `WriteImageData` take the blocks by const reference. Recycling now happens even when encoding or writing fails partway, which the current early returns skip. Buffers that do not fit in the pool are freed by clearing the vector.

`WriteImageData` calls `PlanChannels` again rather than carrying the plan across the steps. It also checks that the plan's size matches the number of blocks, so a mismatched block list is rejected rather than written against the wrong channels.

The caller that pipelines layers still needs work. It probably writes large layers on a thread of its own and small ones inline. It must keep the pool from being touched by an encode and a recycle at the same time, because `m_channelBuffers` is reached through a const `SaveData` and does not look synchronised. That caller also needs a look to be sure that only one write to the stream happens at a time and in layer order.

The test should build several large layers of random noise, which does not compress, with a small layer in between. It should save the document as both PSD and PSB, reopen each file, and compare the layers. That pins down that order and content survive when writes overlap with encoding.